Three problems, all worst on Windows. When the program is started by a double click, its console window closes as soon as it ends, so help, argument errors and final messages vanish before they can be read. Folder and file names outside the console's code page show up garbled. And with `convert07 > log.txt`, questions go only to the file, so the operator never sees what is being asked.

Today StandardOutputText and StandardErrorText both go through a local WriteStandard. It makes the C runtime streams binary, then fwrites the bytes and flushes. On a Windows console, those bytes are read in the console's code page, so UTF-8 names come out wrong. The fix is to hand the write to the host with ConsoleHostWriteStandard, which can send characters to a console and bytes to a pipe or file. That also lets me drop the anonymous namespace here.

The command line's own texts also need a way to end that lets the host wait for a key, so I am adding StandardTextExit, which forwards to the host's noreturn ConsoleHostExitAfterText. The two decisions the hosts take at start-up should be pure functions of stream kinds, so they can be tested.

ScreenCopiedToTerminal is true only for a terminal keyboard with a file screen. A pipe's reader shows or keeps the bytes itself, so a pipe does not count.

WaitBeforeWindowCloses:
- It is false unless both the keyboard and the screen are the terminal.
- An override of "0" forces false and "1" forces true.
- Anything else, including nullptr, waits only when the console has exactly one process.

Tests should cover each of these cases.